The test that checks a write error on a device is reported writes straight to the system's /dev/full. When the suite runs as root, a fault in OutputFile that replaces the target instead of writing through it could destroy the real /dev/full on that machine. Root runs should use a device of their own in the test's folder, or skip.

Right now WriteErrorOnDeviceIsReported skips if /dev/full is not a character file. Otherwise it opens /dev/full with "wb", writes 64 KiB, expects CommitResult::WriteFailed, and then checks /dev/full is still a character device. That last check shows the danger. If OutputFile's commit path ever renamed a temp file over the target, or unlinked it, an unprivileged run would fail on permissions and cause no harm. Under root it would silently succeed and wreck the host's /dev/full. So when geteuid() is 0 I want the test to work on a private device node in dir. On Linux I make it with mknod as a character device with major 1 and minor 7, the numbers of /dev/full. That needs sys/sysmacros.h for makedev, plus sys/stat.h and unistd.h on non-Windows builds.

If mknod fails, for example in a container without CAP_MKNOD, I skip rather than fall back to the real device. On non-Linux systems the device numbers differ, so root just skips there. Non-root runs keep using /dev/full, where permissions already protect it. The existing is_character_file check still runs on whichever path was picked, so the skip logic stays in one place. The rest of the test stays unchanged, and OutputFile::Open must accept a std::filesystem::path. That probably already holds, but it is worth checking.